On the vector diagram, an arrow's name can land on top of an axis name ("0°", "+90°", "-90°", "180°"). This happens for arrows at full scale pointing along an axis or close to one, and it is worse on a small picture, where the text becomes unreadable. Arrow names should never cover an axis name or another arrow's name, and they should always stay fully inside the picture. That must hold at any angle, for one or several arrows, on large and small pictures alike.

Today SeparateDiagramLabels only knows about the labels of earlier arrows. When a label meets one, it moves to just below it, at most one step per placed label. If that pushes it past the bottom, it is clamped to the lowest row that fits. The axis names are drawn separately by the view, so the separation never sees them. The horizontal position is never clamped either, so a label near the right or left edge can also hang out of the picture. The cause is simply that the function has no knowledge of the axis texts' boxes.

I want the axis name boxes computed in one place that both the drawing code and the separation can use. The function will take the geometry, a text-size measure and the font ascent. SeparateDiagramLabels then gets a list of texts to keep clear, defaulting to empty so existing callers still work, and seeds its taken boxes with them. The old approach of always moving downward does not suit this: an axis name at the bottom edge (-90°) would push the label out of the picture and then clamp it back onto the text. Instead I clamp left and top into the picture first. If that spot is taken, I try candidates just below or just above each taken box, keep the free one nearest the wanted top, and prefer below on a tie. If nothing is free, the label stays at the clamped spot. That is the only case where the picture is simply too small.

The view's Show probably has to place the axis names through the same function so what is drawn matches what is avoided; that still needs a look. The test should sweep both a large and a small side, angles on and around every axis including wrapped values like 270 and -180, and one or three arrows. It should check that every arrow name is inside the picture and meets no axis name and no earlier arrow name.